The CPU level tests are longer than they need to be. One test sets up a named struct just to hold a three-field table of feature-bit cases, and a second test exists only to check the detected level and the refresh behaviour. I want this file compacted to match the tighter style being used across the test suite, without losing any check. Shorter tests stay readable, and they are easier to keep in step with the code they cover.

Right now the `FromFeatureBits` test declares a local `Case` struct with `hasCpuid`, `edx` and `level` fields, spreads six cases over several lines, and loops over them. A separate `RefreshCopiesTheDetectedLevel` test checks three things. First, `DetectCpuLevel()` returns 2 on i386/x86_64. Second, `RefreshCpuLevel()` under a `test::CpuLevelScope` pinned to 1 leaves `ActiveCpuLevel()` at 1. Third, the level is refreshed again once the scope ends. Nothing is wrong behaviourally; it is simply more text than the content warrants.

I'll fold both into one `FromFeatureBitsAndRefresh` test. The struct becomes a `std::tuple<bool, uint32_t, int>` array read with a structured binding, which means adding `<tuple>` to the includes. The case values must stay exactly the same. They cover no CPUID with all bits set, no bits, MMX alone, SSE alone, both (where SSE wins and gives 2), and every bit except those two (which gives 0). The `<< edx` diagnostic stays. Merging the tests costs some isolation, since a feature-table failure now shares a test name with the refresh checks. EXPECT rather than ASSERT is used throughout, though, so a failure still reports everything. The point that refresh copies the pinned level rather than detecting again moves into a comment beside the call, now that it is no longer in the test name. The refresh assertions themselves are unchanged.